The WebP, TIFF and BMP/WAV carvers each carry their own copy of the same scan loop. That loop finds the next signature, measures the candidate, saves it or steps past it, watches the walk budget, and flags a buffer that is a single whole file. The copies are starting to drift apart, and every fix has to be made several times. I want WebP carving to run through the shared carving path the other image formats are moving to. The items it finds, how far it steps past a rejected candidate, and its budget should all stay the same as today.

Today strellWebP runs its own loop. It returns 0 for buffers at or below kSmallestScannedBuffer and sets the limit to n - kHeader. It searches for "RIFF" and rejects any hit where "WEBP" does not follow at p + 8. It calls MeasureWebP with a budget of n / kBytesPerStep units. On success it saves the item as "webp" and jumps past it. It marks the atomic-file flag when p is 0 and the length exceeds n - 8. On failure it stops if the budget is spent, and otherwise moves kHeader bytes on. TIFF and the sized formats have near-identical loops, and CarveItems now exists to hold that loop once.

I will describe WebP as a CarvedFormat. It has a single CarveSignature on "RIFF", with a confirm lambda that checks "WEBP" at p + 8. Its window and stepAfterDrop are both kHeader, and its budget is built from n / kBytesPerStep. The measure lambda just returns MeasureWebP, and it ignores WalkMode. Because MeasureWebP returns 0 for a rejection, CarveItems treats that result as no item. I don't need a nullopt path; TIFF needs one only for its EXIF check. The local npos constant goes away, and I include <optional> for the lambda's return type.

A few points need checking. CarveItems also refuses to scan when n <= window. Since kHeader is 12, that extra check is probably redundant here. I never set naming or wholeBufferItems, so they take whatever defaults CarvedFormat gives. I need to check that those defaults reproduce what happens now: the saved name stays `from` unchanged, and whole-buffer detection is still on. The old rule was p == 0 and length > n - 8, so IsWholeBuffer must match it. Otherwise WebP would silently lose the atomic flag or get renamed. Tests should cover four cases: a WebP embedded at an offset, a RIFF that is not WebP (such as WAV) being skipped, a whole-file WebP setting the atomic flag, and a corrupt candidate followed by a valid one still being found.